The settings test fixture builds its own temporary registry folder by hand. It makes the folder with mkdtemp, points LINDORA_REGISTRY_DIR at it, resets RegistryRoots, and then undoes all of that on teardown. The benchmarks and other tests repeat the same setup. Meanwhile the registry headers are moving out of platform/registry. The fixture should use the shared temporary-store helper and the new include paths, so the setup lives in one place.

Right now SetUp builds a temp-directory pattern, calls ::mkdtemp, and stores the result in folder. It then calls ::setenv for LINDORA_REGISTRY_DIR and RegistryRoots::reset(). TearDown reverses this with ::unsetenv and a remove_all that ignores errors. The benchmarks already use a scoped store object for this job, and it is now moving to support/TempStoreFolder.h under the test namespace. I want the fixture to hold one of those too. gtest fixtures construct before SetUp and cannot take a prefix argument naturally, so I'll keep it in a std::optional, emplace it with the "lindora-settings" prefix in SetUp, and reset it in TearDown. The folder member stays, filled from the helper's path(), so existing tests that read folder keep working. I'll also add userFile() and machineFile() accessors that forward to the helper, so tests don't rebuild those paths themselves.

Order in TearDown matters. RegistryRoots::reset() and clearing the diagnostic handler should still run before the store is destroyed, so nothing touches the folder after it is gone. I'm assuming the helper sets and clears the environment variable and resets roots on construction, but that still needs a look. The includes switch to store/Registry.h and store/RegistryRoots.h, and <cstdlib> is no longer needed. A test should still check that values written through settings read back from the temporary folder and nowhere else.